Building a shipment line (134 fields, each followed by ";", encoded as Windows-1252) and writing such lines as a CRLF file are today private to the writing-stage test fixture. Other test code, and probably the acquisition bench tool, need the same shipment files. Make them available to all of these without copying the logic, and keep existing fixture tests working unchanged.

At present the fixture source defines `shipmentLine(const Fields&)` itself. It walks positions 1 through 134, appends the field if one is given, always appends ';', and converts the result with `text::toWindows1252`. `setFile` opens `state.integratedFile` with WriteOnly|Truncate, writes each line followed by "\r\n", and throws "cannot write the integrated file" if the open fails. None of this depends on the fixture except the target path. So I move the line builder, the `Fields` alias and the file writer into a small shared support unit. The writer takes a path and the lines and only reports success. That way callers outside the test framework, such as the bench, can decide for themselves how to handle a failure.

The fixture's `setFile` keeps its exception and message, and only delegates the writing. Its header includes the new support header, so tests that already use `Fields` and `shipmentLine` keep compiling. The Windows1252 and QFile includes then go from the fixture source. A test should check the exact 134 separators, empty fields left blank, the CRLF line endings, truncation of an existing file, and Windows-1252 bytes for non-ASCII text.